Only the filter dialogs confirm with Enter today; the receipt and exchange dialogs built on the same base dialog do not. Nothing confirms from a multi-line field, where Enter starts a new line. Every dialog of this kind should confirm from the keyboard the same way: Enter, Ctrl+Enter from any field, and Tab able to reach the confirm button.

Today only TfrmFiltroPadrao overrides keyPressEvent. It acts on an unmodified Return or Enter (keypad allowed) that no control used. It ignores auto-repeat, so a held key does not confirm again once a refusal's message closes. When a QToolButton has the focus, it clicks that button; otherwise it clicks confirmButton(), and only if the target is enabled and visible. No other FormDialog descendant gets any of this. I am moving the handler into FormDialog so every descendant inherits it, and deleting the override and its includes from TfrmFiltroPadrao. I am adding a static press(button) for the enabled-and-shown click, since both Enter and Ctrl+Enter need it.

Ctrl+Enter is new. It has to confirm wherever the focus is, which means a multi-line field too. Plain Enter keeps the old rule: the field that takes Enter keeps it. The header documents that sbtConfirma takes focus by Tab. TfrmFiltroPadrao no longer sets sbtConfirma's accessible name, pointing to setupDialog instead, so that setup probably sets the confirm button's accessible name and Tab focus; I need to check it. Tests should cover:
- Enter on a line edit confirms.
- Enter in a multi-line field inserts a newline, and Ctrl+Enter there confirms.
- Enter on a Tab-focused tool button presses that button.
- Auto-repeat does nothing.
- A disabled or hidden confirm button is not clicked.